Text models are laid out character by character today. Each character is looked up in the font on its own and the pen is moved by that glyph's widths. This means scripts that need shaping, such as ligatures, contextual forms, combining marks and right-to-left text, come out wrong. It also means kerning cannot be turned on or off, and tracking cannot be set. Every new text also opens and parses its font file again, which makes the preview and command-line runs slower than they need to be. Text should be shaped properly, with optional kerning, and making repeated texts in the same font should stay cheap.

Right now `PlatformFont::Open` creates a fresh FreeType library and face for every font object, and `Impl`'s destructor tears both down again. All glyph access goes through a character code. `LoadGlyph(char32_t)` does the `FT_Get_Char_Index` lookup itself and handles `kMissingGlyph` as glyph 0. `GlyphOutline` and `CharAbcWidths` are both built on top of that. Nothing in this file can shape a run, so glyph substitution and positioning are simply not available to the layout code.

I will add a `Shape` method that runs HarfBuzz over a range of the text and returns glyph ids, clusters, advances and offsets in font units. Since shaped output is glyph ids rather than characters, the loading path has to be keyed by glyph. `LoadGlyph` will take a `uint32_t` glyph, cache on `loadedGlyph`, and reject ids at or above `num_glyphs`. The character lookup moves into a new `GlyphIndex` method, which returns 0 for `kMissingGlyph`. `GlyphOutline` and `CharAbcWidths` will become thin wrappers around new `GlyphOutlineById` and `GlyphAbcWidths`. They keep the old behaviour: an absent character gives `kGlyphOutlineError` or false, unless it is the missing-glyph request. `AdvanceInCell` turns a shaped advance into cell units. It includes the embolden strength when the advance is nonzero and uses the same 2048-based rounding as the widths code, so the pen stays consistent with the outlines.

Creating a HarfBuzz font per text would add more parsing on top of FreeType's. Instead, I will move the FreeType library, the face, the lazily made `hb_font_t` and a reusable `hb_buffer_t` into an `OpenFace` object. When a font is destroyed, that object goes into a process-wide idle pool keyed by file and face index, and `Open` takes it back out. A face belongs to only one font at a time, because FreeType faces must not be used from two threads at once. The viewport and the command line both make text, so the pool is guarded by a mutex. It keeps the newest 8 entries and drops the oldest, which is enough for a chosen font plus a few fallbacks. The pool is heap-allocated and never destroyed, so fonts freed during static destruction do not touch a dead object. I considered sharing a single face across fonts with a lock around every call, but that is more complex than lending out exclusive ownership.

Some details in `Shape` matter. The whole text goes into the buffer with `begin`/`end` as the item range, so HarfBuzz sees the surrounding context. The BOT and EOT flags are set only at the true ends of the text. The direction comes from `options.rightToLeft`. The script falls back to COMMON when none is given. I deliberately set no language, so output does not depend on the user's locale. Default ignorables are removed, which replaces the old ad hoc list of invisible characters. Kerning is disabled with a global `kern` feature set to 0 when it is not wanted. The HarfBuzz face is created referenced from the FT face, and it positions in font units by default.

Other code has to follow. The per-character fallback logic in the mesh builder will move into a new text layout module. `MOutline` needs a glyph-id reader. Parameters gain kerning and tracking. The fontconfig side should memoize its choices, because every text asks again.

Tests should check several things. The outline of `kMissingGlyph` should still be the .notdef box. An out-of-range glyph id should fail. Shaping a Latin string with kerning on and off should change only the advances. An RTL run should come back in visual order with correct clusters. Opening the same font twice in a row should give identical results. Concurrent text builds on two threads should not crash.